The HTTP API has three ways of getting a receipt or question wrong. A button number or question id too large for an int wraps around: button 4294967297 is taken as button 1. After a restart, a refused or interrupted file has no archive path, unlike a refusal seen live, so it looks unfinished and a later file with the same name can overwrite its answer. And the receipt name chosen for a new HTTP receipt can clash with a waiting file of a different case or suffix, or with the name of the last receipt. Each case should be refused or avoided.

In `Api::answer` the body's `button` arrives as a `long long` from the JSON number, and the question number `*n` comes from the id. Both go through `static_cast<int>` before reaching `loggedOperator.answer`. Anything outside int's range is cut down silently, so 4294967297 becomes button 1 and a real question gets answered with a button nobody pressed. I check the range before the cast. A button below 1 or above `std::numeric_limits<int>::max()` gets the same 400 "no button N" that `BadButton` already gives. A question number outside that range cannot be a waiting question, so it gets a 409 "question … is not waiting". Doing the check in the handler keeps `LoggedOperator` working on ints. The reply text matches what the operator would have said anyway.

`settleUnfinished` finds the error file for a file that was left unfinished. It reads the description to choose between "interrupted" and "refused", but it never fills in `r.archive`. A refusal seen live probably records the error file there, and that matters more now. `KeyStore::update` is changing so that it only moves a key that is still queued or printing, or whose archive is empty. A key with a settled refusal and an empty archive would still match. A later, unrelated file with the same name, such as another program's file or a command file's usual name, could then overwrite its state. Setting `r.archive` to the error file's path makes a refusal settled after a restart look the same as one seen live.

`nextReceiptName` has three gaps. It checks the receipt folder with `fs::exists` on the exact name, so on a case-sensitive filesystem a waiting `00001.BON` does not block `00001.bon`. Nor does a waiting `00001a.bon`, yet it would produce the same archive and error names, because those come from the first five characters. It also ignores the last receipt's name, which intake will not take again. I list the receipt folder once, the same way as today's archive folder, through a small shared lambda. A candidate stem is then used if any waiting name starts with it. I also compare against `app_.receipt.BonFileName`. The `error_code` moves inside the loop, because it is only there to keep `fs::exists` from throwing.

One edge case is that a prefix match on the stem alone can turn down more names than strictly needed. The number space is large, so I accept that. Another is that this prefix test is plain byte comparison, so a waiting `00001.BON` is caught by its digits and not by any case folding. `std::any_of` is already used here, so `<algorithm>` is probably included, but I'll confirm. `<limits>` needs adding.

Tests should pin down several things. Buttons 0 and 4294967297 each get 400 without answering anything, and a question id above int's range gets 409. After `settleUnfinished`, a refused record carries the error file's path as its archive, and a later `update` under the same name leaves it alone. `nextReceiptName` skips a stem when `00001.BON` or `00001a.bon` is waiting, or when the current receipt's `BonFileName` is that name.